When a user saves a style library from the style sheet dialog ("Guardar") and types a name without an extension, such as "estilos", the file should be written as "estilos.css", following the save dialog's filter. A name the user gives its own extension, like "otra.txt", should be kept exactly as typed, not turned into "otra.txt.css". The library name shown in the form should be the file actually written. Without this, libraries end up saved as bare names that the program and the user can't recognise as CSS.

The save path in TformCSS::sbSalvaClick goes through the shared file dialog. Another test file describes the rule I want the save dialog itself to follow. A name typed without an extension gets the extension of the filter shown or chosen. A name that already has an extension, or a dot of its own like "v1.0", keeps it. "All files" falls back to the dialog's default extension, or to none. The extension has to be settled before the file is written and before the dialog asks about replacing an existing file. That way it asks about "estilos.css" and not "estilos". I would rather fix this once in the dialog layer than tack ".css" onto names inside the style sheet form, because that would break names with their own extension and would leave every other save dialog unfixed.

For this form I want a test that drives the real QFileDialog, typing the name the way a user would. It should check that saving "estilos" writes estilos.css and does not write a bare "estilos". The file should hold the source's rule reformatted as "color : red;", and eLibreria should show "estilos.css". Saving "otra.txt" should write otra.txt and no otra.txt.css.

A hook's answer, passed through TFileAnswers, should be treated the same way as typed text, so "respuesta" becomes respuesta.css. Otherwise tests that use hooks would behave differently from real use. Each real-dialog save should also confirm the dialog was actually shown, so the test can't pass on some hidden shortcut.